The logger can still be built without a clock or date formatter, and it then quietly falls back to the system clock. That makes its behaviour depend on real time. Every logger should be handed its clock and formats explicitly, and the log tests should keep building loggers whose timestamps they never read.

TLog has two constructors today. One takes only a folder and forwards to DefaultClock() and DefaultFormatter(), which are a static SystemClock and a static FixedDateTimeFormatter. The other takes an IClock, an IDateTimeFormatter and a folder. I am removing the folder-only constructor along with those defaults, so every owner has to supply a clock and formatter that outlive the logger. That breaks `TLog quiet;` and `TLog loud;` in the stderr test. Those two cases only check what reaches stderr depending on ZUZU_LOG, and they never read a timestamp.

I could put a local fake clock into each test, but several suites need the same thing, and so does CapturingLog. Instead I am adding shared StillClock() and FixedFormats() helpers to the CapturingLog header, each returning a static FakeClock or FixedDateTimeFormatter. The two loggers in this test then take those helpers. The assertions stay as they are: nothing on stderr when ZUZU_LOG is unset, and the GBK input appearing as UTF-8 "botloader: 你" when it is set. The other callers of TLog, including PatternMatcher's fixture and the engine, also have to pass a clock and formatter. Any remaining callers I find in the project need the same treatment.